The sign-in controller keeps its private implementation alive through a shared boost pointer. Pool-thread replies reach it through a dispatcher that only works while weak references still lock. Ownership should be single and plain, with no boost dependency. Work posted back after the controller is gone must still be dropped.

Today the controller holds its Impl in a boost::shared_ptr. The only reason for that is so callbacks from pool threads can hold weak references and check whether the Impl still exists before touching it. That ties the header to boost and makes ownership look shared when the application object is the sole owner. The sibling controllers are moving the same way. The notification manager now routes its pop-up close callbacks through a WindowTasks member that its destructor closes, and the request helpers have dropped the boost weak_ptr pattern. So I switch impl_ to std::unique_ptr, drop the boost include, and point the header comment at the controller's own tasks (qvUIWindowTasks.h) in place of the dispatcher.

The lifetime guarantee now has to come from the tasks being closed in the destructor before the Impl is freed, rather than from weak_ptr lock failing. I still need to check the implementation file: the destructor must close the tasks first, and every startRequest, post or credentials wait must go through them. A test should destroy the controller while a request is still in flight and confirm the late reply touches no widget or account.